The program is in Spanish, but Qt's built-in dialogs and standard buttons still appear in English. Where Qt's Spanish translations are installed on the system, those dialogs should appear in Spanish too, so the interface reads as one language.

Right now main sets the application name, font and style sheet, then shows Form1. It never installs a translator. Our dialog wrapper already spells out its own texts in Spanish, but anything Qt draws itself uses Qt's default strings. The fix is to load the qtbase_es catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application before any window is built. I keep the QTranslator on main's stack so it lives as long as the event loop. If the load fails, for example because the translations package is missing, I skip installing it and the program carries on in English exactly as it does today. I prefer this to bundling our own copy of the catalogue.

The showcase program should install the same translator so its pictures match the real program. Its new "dialogo" scene opens the real open dialog, which shows whether the translation takes effect. I should check that by eye on a machine that has qtbase_es installed.